Today the rules bound only the name they build themselves. Whatever a rename mode adds afterwards, such as the extension it puts back, can push the final name past the build bound without limit. Every computed name, whatever the mode, should be capped there, so that long stored texts cannot make names of unbounded length.

Right now computeNewName switches on r.mode and returns whatever that branch produces, with step set along the way (7 on the fallthrough). The rules inside each mode already stop at the bound through stopGrowing. But a mode can append more after its rule has finished, for example restoring the extension, and nothing cuts that part. So the returned name can grow past MaxNameLength + 1 units. I could add a stopGrowing call at the end of every branch, but doing it once at a single exit point means a mode added later cannot forget it.

So I'll rename the switch to modeName, put it in an anonymous namespace, and have the public computeNewName call it, run stopGrowing on the result and return it. That leaves the signature and step handling alone. Names that are already within the limit stay as they are. A name that is too long gets cut to NameBuildBound and is still too long, so it is still refused. A test should use a mode whose rule lands near the bound and then has an extension appended, and check that the output length is exactly NameBuildBound.